Each archive (contacts, groups, messages) is described in scattered places. Callers reach the contacts archive through the card-archive class itself. The backup file list, the document tests and similar code repeat a hand-written list of the three kinds. The export file helper sits among the accessories instead of the storage code. The archives should be described once, in one place, so callers, backups and tests stop keeping their own lists.

Today the contacts export form opens its database with CardArchive::of(ArchiveKind::Contacts), both when counting contacts in the constructor and again in cmdEsportaClick. It also pulls the export file header from accessories. Other code spells out Contacts, Groups and Messages by hand: DataBackup::files does this to build its database entries, and the document test does it for its rows. So adding or changing an archive means editing several places. I want one registry that owns every archive definition. It should offer a card lookup by kind, a lookup of the definition by kind, and an all() iteration. Backups and tests can then loop over that instead of keeping their own copies. I keep CardArchive as the object that opens databases, but callers get it through Archives::card. That way the open/count logic in this form does not change.

The export file header moves to storage, so its include paths change everywhere it is used. Every caller of CardArchive::of needs updating too, including the importers, benches, fuzzers and screenshot tool. ExportProfile::of will probably take a definition rather than a bare kind. Tests should check that the backup list still covers every archive file and table. They should also check that each registered archive still exports a document correctly.